Typing in the contents list's filter field is sluggish on large folders. Every keystroke re-sorts all the rows that pass, and every name is matched through a general-purpose regular expression or a case-insensitive QString search. The list should narrow as fast as the user types, even with many thousands of entries. Results must not change: the rows shown stay in the order the user chose, matching still ignores letter case (including non-ASCII letters such as É/é), "*" and "?" globs still have to match the whole name, and plain text still matches anywhere in it.

Today ApplyListFilter walks every record, keeps those for which Passes is true, and then calls SortShownRows(false) on the survivors. So each keystroke pays for a full sort of the filtered set, even though the sort column and direction have not changed since the last keystroke. Passes is also costly. For a glob it wraps the name in a QString with fromRawData, measuring its length first, and runs a QRegularExpression. For plain text it calls QStringView::contains with Qt::CaseInsensitive. NameMatchesFilter is worse still: it copies the name into a QString and compiles a new regular expression on every call with glob text.

I can drop the per-keystroke sort. I will keep every row once, already in the order given by contentsSortColumn and contentsSortReversed. A keystroke then only walks that order and keeps the records that pass, so the result comes out already sorted and the work is linear. I considered sorting only when the text shrinks or grows, or reusing the previous filtered set, but backspacing widens the set again. A full ordered base is simpler and always correct. I record which column and direction it was built for. When those differ from the current ones, or when the base holds more entries than listRowCount, I rebuild it: I gather every record with a non-null item, sort once, and store the result. OpenListFilter can seed the base cheaply from shownRows.order when the filter is not already open, since every row is shown at that point. ForgetListFilter must clear the base, because the next fill brings other rows.

For the matching itself, I fold the typed text once per keystroke into a u16string and compare it unit by unit against the raw char16_t name. ASCII gets a fast path, and anything else goes through QChar::toCaseFolded. The glob matcher is the usual greedy one that returns to the last "*". With only "*" and "?" in the pattern, no deeper backtracking is ever needed. The contains search stops early once the name runs out. I test every record's name in memory order into a per-record byte array, then walk the base, so that the name reads stay sequential. NameMatchesFilter can reuse the same two matchers and no longer needs QRegularExpression at all.

There are edge cases to keep in mind. An empty name must still match "*". A pattern such as "a*b*c*d" must fail rather than loop. Trailing stars must be consumed after the name ends. Folding works one UTF-16 unit at a time, so surrogate pairs compare as raw units and multi-unit case foldings are not handled. I believe this is close to what the old case-insensitive search did, but it deserves a check. The regex conversion probably gave meaning to other wildcard syntax such as brackets. Whether IsGlob ever treated such text as a glob needs a look, so I don't silently change what users get. Removed items may stay in the base, but Passes still rejects them.

Whatever else refers to filter.glob or includes QRegularExpression for this purpose has to follow. The include can go, and vector is needed for the new buffers. The typing benchmark should type a string that keeps matching across keystrokes, such as "file01", so that it measures narrowing over many rows.

The tests should pin down the matcher's semantics. A case-insensitive multi-star glob like "*x*X*" against "aXbXc" should pass, while "a*b*c*d" against "abc" should fail. Accented letters must fold both ways, so "éTÉ" should be found inside "Été.TXT". An empty name should match "*". All the existing cases must still hold.